The hud elements "clock", "score", "floatingpoints", "pda", "hahint" and "cluesfoundcontainer" are listed in the element table but create nothing. They should build their own classes. The clock display needs the same hours:minutes:seconds text that the high score rows already show.

Today kelHScoreRow.cpp keeps a file-local clockText in an anonymous namespace. It truncates a float of seconds. A value that is not finite, or is negative, becomes zero, and the value is clamped at 1.0e15. The result is formatted through safeFormat as "%02d:%02d:%02d", with hours, minutes modulo 60, and seconds modulo 60. The new kelClock control will probably render elapsed time the same way. I don't want a second copy of this rule, so I'm moving clockText into a shared kelClockText header and including it here. Copying the helper into the clock would let the two formats drift apart. Any headers the row file only needed for clockText, such as cmath or algorithm, can probably go, but I still need to check what else uses them.

The element table also changes. The nullptr makers for clock, score, floatingpoints, pda, hahint and cluesfoundcontainer become make<…> for their classes. A test needs to pin down that each name creates exactly that class. It should also check that findKindReader finds a pass-1 reader whose kind matches the node's typeId(). "score" now resolves to KEL_TYPE_SCORE, where before no reader decided it at all. The clock text deserves its own test for NaN, negative values, and the hour rollover.